When a remote client returns its menu round and has taken out player insurance, the server should conclude the insurance itself using its own premium and cost figures. It should not trust the client's numbers. A second contract for an already insured player, or a contract for another club's player, should book nothing.

The round-trip test StartMenuerundeUndRuecksendung currently only checks that player 20's `versicherer` equals a local `versicherer` value. That value is -1, so the check cannot show that an insurance was concluded at all. Once the server concludes the contract from the client's request, the test needs firmer expectations. It should assert first that the local value really is -1, so the meaning of the later checks is clear. Then it should expect insurer 1 on the record and 24 in field 303, which is probably the term in months. Field 308, probably the cost, must not equal 900, the figure the client sent.

I only check that 308 differs from 900 here and do not compute the exact expected cost. The exact premium and cost values, from `Spieler_Versicherung_Praemie` and `Spieler_Versicherung_Kosten`, are pinned in the Fern test for insurer 2. That test also checks that a repeated contract for the insured player, and one for another club's player, leave both clubs' data untouched.